In the list-replace method's find/replace grid, text typed into a cell only reaches the method once the cell editor closes. The other method editors write changes back shortly after the user stops typing, so here the preview and the "changed" notification lag behind until the user leaves the cell. The grid should follow typing the same way: after a short pause, write the current cell text into the method while the editor stays open with the caret where it was. Escape should still restore the text the cell had before editing, and the method should follow that as well.

Today the replace grid in TMethodFrameListReplace probably commits a cell only when the delegate's editor commits, that is on Enter or focus loss. So MethodPairs on the method and the frame's changed signal update only after the user leaves the cell, while the other editors update shortly after the last keystroke. I want a debounced write-back tied to the live cell editor: every text edit restarts a short timer, and when it fires the editor's current text goes into the method's ReplaceList/ReplaceWithList and changed is emitted once.

The obvious shortcut is to call commitData on each edit, or to commit and re-open the editor. Both cause trouble. Committing through the model would rebuild or refresh the cell and could close the editor or reset the caret. Re-opening would lose the cursor position, so typing at Home would jump. I would rather read the editor's text into the method directly and leave the model cell alone until the edit really ends. That means I must remember the cell's text from when editing started. On Escape the grid keeps showing that text, and the method has to be written back to it, because an intermediate value has already been pushed. That restore counts as its own change. Closing the editor must also stop any pending timer, so a late tick cannot overwrite the restored value. Focus moving elsewhere should commit normally and not trigger a second write.

The test has to pin down several things. Nothing is written before the pause. After the pause the pair becomes "a|one" with exactly one changed signal and the editor still focused. Typing "xy" after Home yields "xyone", which shows the caret survived, and the count reaches two. Escape shows "1" in the cell again, returns the method to "a|1", and brings the count to three. The test needs the grid exposed through frame.Grid() and a way to read a cell, grid.CellText(row, column), if those do not exist yet.